The RIFF header test helper always copies exactly four bytes from the form string. A form shorter than four characters makes it read past the end of the literal, and a longer one is silently cut to four. Tests need malformed or odd-length forms built exactly as written.

The helper `riff` builds the 'R','I','F','F' tag and the four size bytes, then appends `form` as a `const char*` by inserting the range `form` to `form + 4`. So it assumes every form is exactly four characters. When a test passes a shorter literal to make a truncated header, it reads beyond the string's storage. When it passes a longer one, the extra characters are dropped. Either way the bytes fed to the decoder are not what the test author wrote.

I'm changing the parameter to `std::string_view` and pushing back each character as a `std::uint8_t`. The header then holds exactly the form's length, and an empty form gives just the eight tag-and-size bytes. I don't want to pad or clamp to four, because a short header is exactly the kind of input these tests probably want to exercise. Existing callers pass string literals, which convert to `string_view` without change, but they are still worth a quick look. A test should confirm that a short form produces a header of the matching length.